On the units CA event form, two things behave differently from what users expect. The HUD bar under each details tab stretches across the strip with no button-face fill, instead of showing as a filled bar with the circle pushed to the right. Typing in the event type box does nothing on key release, so the key-up handling that should follow a keystroke never runs.

In buildDetails, each tab page gets a horizontal strip holding shpHUDBar and shpCircle_2. Today the bar is added with stretch factor 1, so it takes all spare width, and it never gets a fill colour. I want it filled with the button-face colour that entryfields provides, so I'll include entryfields_qt.h and call setFillColor. Then I'll add the bar at its natural size and put a stretch between it and the circle, so the circle still sits at the right edge. Another option is to keep the stretch factor and size the bar some other way, but an explicit stretch keeps the layout easy to read.

For the combo box, connectControls wires up activated and currentTextChanged, but nothing reaches dboEventType_KeyUp. Qt has no key-up signal on a QComboBox, so I'll install the dialog as an event filter on dboEventType. The eventFilter override calls the handler on KeyRelease and then hands off to QDialog::eventFilter, so normal processing is left alone. Auto-repeat also sends release events, which probably needs a check. A test should confirm that a key release on the box runs the handler once, and that the bar shows the button-face fill with the circle at the right.